The project's in-memory record types — ProjectStore, NewProjectStore, EntityData, FileSummary, Interaction, PerformanceMetrics, LintIssue and the rest — sit in the same `store` namespace as the code that loads and saves the store file, such as `store::Manager`. Those are two different concerns sharing one name, so it is unclear whether a given `store::` name is data or persistence. The record types are to live in a `records` namespace of their own while the file handling stays in `store`, and every caller and test must keep compiling and behave exactly as before.

Right now the Obsidian export tests use `store::ProjectStore` and `store::NewProjectStore` for the plain data they build and export. The same goes for `exportOk`, the empty-vault test, the unknown-file test, the repeated-names test and the overloads test. Elsewhere, the vault archive test creates a `store::Manager` to write a store to disk and read it back. The `store` prefix therefore covers both the value types and the file manager, and that is the confusion I want to remove.

The record types move into a `records` namespace and keep their names. The only thing that changes is the qualifier. I am not going to add type aliases or `using` declarations in `store` to soften the move. Those would keep the old spelling working for good and the split would never really take hold. Also, the namespace that the record types are declared in is not part of what these tests check: the vault, the pages and the zipped output must stay byte-for-byte the same. `store::Manager` keeps its namespace. Its `Load` result is still moved into a `records::ProjectStore`, as in `loadOrCreate`, so that value type now comes from the other namespace.

In this export test file the edit is mechanical. The parameter of `exportOk` becomes `const records::ProjectStore&`, and every locally built store becomes `records::ProjectStore s = records::NewProjectStore(...)`. The `testing::` helpers it already calls, such as `sampleStore` and `addEntity`, must accept the renamed type. The helper files need the same treatment: the `fn` builders in the call-graph and vault-walk tests, `awkwardStore`, `syntheticStore` with its `EntityData`, `FileSummary`, `Interaction` and `PerformanceMetrics`, and the `using records::LintIssue` in the lint merge tests. The documenter's `loadOrCreate` also changes. Any other header or source still spelling these types with `store::` will fail to compile, so the build itself will find the ones I miss. I still need to check the declarations and the store manager's signatures.

No test should need new assertions. The existing expectations already fix what must stay the same: the empty vault holds only Project_Kestrumation.md with zero metrics, an orphan entity lands under Entities/unknown, repeated names resolve by file and line, and overloads each get their own page. When these pass unchanged, that shows the rename did not change behaviour.